Collecting files from outside the project breaks down in two ways. A file or frame deep in a long folder path gets an archive path as long as the original, so the copy's path in the scratch folder, or the one 7za sees, can exceed the system's path limit. Also, sequences outside the project with thousands of frames make the check slow and memory-hungry. Long folder paths should still land at a bounded, distinct place that keeps recognisable last folder names. Large outside sequences should be collected without remembering anything per frame.

Today `judge` caches its verdict for every place in `m_judged`, and frames go through it too. `archiveFolder` turns a real folder into its origin, which is "Volumes" plus the rest for paths under `m_volumes`, otherwise the path without its leading slash. It claims that origin and caches it in `m_archiveFolders`. `addFile` claims the folder and then claims the joined name again. `addFrame` records each frame's name in both `m_claimed` (case-folded) and `m_claimedFor`. So a sequence of tens of thousands of frames leaves a judged entry and two claim entries per frame. And the archive path grows with the source folder's depth without any bound.

For frames, I split the judging into a `judgeFrame` that does the same checks but remembers nothing. The check visits each sequence's frames once, so caching them only costs memory. `judge` keeps its cache and fills it from `judgeFrame`, inserting once and returning the stored value. For deduplication, `addFrame` builds the full archive name and keeps it in a plain `m_addedFrames` set instead of the claim tables. The name itself isn't numbered, because a frame must keep its sequence's name. I should still check whether a file claimed later could end up with a name a frame already took, now that frames stay out of `m_claimed`.

For length, I factor the origin computation into a const `originOf`. If the origin's UTF-8 size is at most `longestOrigin` (512 bytes), it is returned unchanged, so ordinary paths keep today's layout. Otherwise I keep the last path parts, adding earlier parts only while the result stays within `longTail` (256 bytes). I place that tail under `long_paths/` and the first 16 hex digits of a SHA-256 of the real folder. Hashing the real folder rather than counting keeps the name deterministic. It also separates two deep folders that end in the same parts. I could have kept a counter in the claim logic, but a digest needs no state and keeps the readable tail.

The last part is always kept, even when it alone is longer than `longTail`, because the loop starts from it unconditionally. That is acceptable: one oversized name can't be shortened without losing it. An empty origin, the root, still gives an empty folder in `archiveFolder`. The Volumes branch now needs an explicit `QString` around the concatenation so both sides of the conditional have one type. Since the digest uses `realFolder` while the length test uses the origin, the Volumes prefix counts toward the limit. That seems right, since it appears in the archive path.

`m_archiveFolders` goes away, and `archiveFolder` simply claims `originOf` each time. I rely on `claim` giving back the same name for the same desired path; that is worth confirming. `addFile` now uses `originOf` directly and claims only the whole joined name, which already keeps files apart with case ignored. Claiming the folder separately added nothing but entries. The header needs the new declarations and the `QSet` member. The benchmark gains outside-sequence cases to watch time and peak memory.

Tests should pin several things. A folder path just over 512 UTF-8 bytes maps to `long_paths/<16 hex>/tail`, with the tail at most 256 bytes and ending in the original last parts. One exactly at the limit stays as it was. Two long folders that share a tail get different digests. Multibyte names are measured in bytes, not characters. A frame named twice is added once. The same file reached by two names is still one addition.